The closure stream can only be driven through free helpers in a separate namespace, or through the whole-closure API calls. Code that wants to save or load a single prototype, or rebuild a closure from a stored prototype, has no entry point on the closure and prototype types themselves. Those types should offer save and load members. The object read/write helpers should be reachable without the namespace. Writing a non-closure should give the standard wrong-argument-type error, as other API calls do. That includes native functions such as `print`, which cannot be written.

Today the stream code offers WriteObject, SaveProto, SaveClosure, ReadObject and LoadProto inside the sqstream namespace. sq_writeclosure looks at the top of the stack and, if its type is not OT_CLOSURE, throws the message "the object is not a closure". It then writes the two-byte marker and calls SaveClosure, which only forwards to SaveProto on the closure's prototype. sq_readclosure reads the marker, calls LoadProto, and runs VerifyMainProto itself before building the closure. So the verify-then-wrap step lives only in the API function. A caller holding a raw stream with no marker cannot reuse it.

I plan to move that work onto the types. SQFunctionProto gets Save and a static Load that wrap the Writer and Reader around SaveTree and LoadTree. SQClosure::Save forwards to the prototype. SQClosure::Load loads a prototype, rejects it with kCorrupted if VerifyMainProto complains, and only then creates the closure. That way a prototype that fails the checks never becomes a closure. I keep the marker in sq_writeclosure and sq_readclosure and out of these members, because the members describe the entries and the marker frames the stream. WriteObject and ReadObject move to global scope. WriteObject now takes a non-const reference, and I drop the SaveProto, SaveClosure and LoadProto declarations from the header, along with its SQClosure forward declaration.

For the type check I use _GETSAFE_OBJ from sqapi_aux.h, so the error reads "wrong argument type, expected 'function' got ...". A native closure such as print is rejected by the same check, since only OT_CLOSURE is accepted. The macro hands back a pointer into the stack. The write callback may run code that moves the stack, so I copy the object into a local SQObjectPtr before calling writef. sq_readclosure should call SQClosure::Load instead of repeating the verification inline. I still need to check that its remaining lines push the result the same way.

The tests should pin down several things. A userdata written with WriteObject has a fixed byte layout and reads back equal through ReadObject. The bytes from SQFunctionProto::Save match the output of writing a closure over the same tree, minus the first two bytes. SQClosure::Load on those marker-less bytes gives an OT_CLOSURE whose prototype matches the tree. The old "not a closure" expectation becomes the new wording for an integer and for print.